The source files don't follow one consistent layout. Namespace-closing comments are spaced differently, and some lines run past the column limit, such as the long conditional expression that writes the codespace range in the ToUnicode CMap writer. The code should be brought into line with the project's formatting rules so diffs stay clean and reviews focus on substance.

This file has two spots that break the formatter's rules. The closing comment of the anonymous namespace after hex has one space before the slashes, and the formatter wants the wider comment alignment it uses elsewhere. The ternary in writtenToUnicodeMap that appends either a default codespace range or map.codeSpace is laid out as a single overlong line with the alternative aligned under it. It needs to break before the question mark so both branches sit on their own lines at a continuation indent. Nothing about behaviour changes: the string pieces, the codeDigits-based padding with '0' and 'F', and the newline stay identical.

I'm applying the formatter across the tree rather than hand-editing this file, because the same issues (namespace comments, one-line function bodies, operator-first wrapping, aligned trailing comments) appear in several files. Doing it everywhere at once avoids drift. No new tests are needed. The existing CMap read/write tests should still pass unchanged, and that confirms the reformat is purely cosmetic.